The troubleshooting lists and the report builder each handle key walks and lookups on their own. They set up raw key numbers and record offsets by hand, and each one maps a failed read to an error in its own way. A list that resumes after other code has moved the file's position can also lose or repeat records. I want one shared behaviour for walking a file along a key and resuming it, so that every reader behaves the same.

Right now TEventLines::Restart builds a TKeyWalk from admin/KeyWalk.h. It passes the file, a local constant kStampKey of 3, the record size, and the offset and size of EntryStamp. ReadRow then calls Walk->Read. TAlarmLines does the same with its own constants, and the report builder keeps yet another copy of the key numbers. It also has its own ThrowUnlessAtEnd check, and the test pauses the walk by hand. The key numbers belong with TOrbekoDB, for example DayEntryStampKey. The resume logic belongs in the base list: StartWalk records the file and key, and ReadNext takes a pointer to the key field. ReadNext skips records already passed, using the stored TWalkPlace (value and id), because equal stamps come in id order.

With this, the event list no longer needs offsetof, the local constants or the KeyWalk include. A read that fails now throws EOrbekoDB rather than std::runtime_error, so the header comment has to say so. The test should pin down that a walk resumed after the position moves and records near the place are deleted still yields each remaining record exactly once, in order.